Once the adapter is shutting down or has shut down, a receive buffer handed to cora_recv can be queued and then never returned to the caller, so it leaks or hangs. After shutdown, receive requests should be refused right away, with a clear error set on the buffer, so the caller keeps ownership of it.

Right now cora_recv only checks that adapter and buffer are non-null. Then it resets the heartbeat count if that timer is armed, cancels host sleep if it is active, and passes the buffer to wlan_usb_recv. Nothing looks at hw_status. A receive posted during CORA_HW_SHUTTING_DOWN or CORA_HW_SHUT_DOWN can therefore be queued after the teardown path has already drained rx_data_q, and nothing would ever complete it. Draining in wlan_free_adapter handles what is already queued. It cannot cover a buffer that arrives later.

So I reject early, before touching the heartbeat timer or host sleep. I set buffer->error_word to CORA_ERROR_PACKET_REFUSED and return CORA_STATUS_FAILURE. No completion will fire, which tells the caller it still owns the buffer. A test should post a receive in each of the two shutdown states and check the return value, the error word, and that the buffer was never queued. Whether hw_status can change between this check and the enqueue still needs a look.